Today the visualizer can only capture a whole source, such as the default output's monitor. That means it draws everything the machine plays, mixed together. Users want to pick one other program's playback stream and visualize that program alone, with no system sounds or other players mixed in.

Once such a stream is chosen, capture should stay tied to it in the same way capture stays tied to its source. Capture should report a loss when the stream can't be followed. It should also stay free of dropouts when the output that stream plays on hands blocks over only in long bursts.

The capture node opens a record stream on a named source. It binds the stream with PA_STREAM_DONT_MOVE and sizes its ring from the deliveries it sees: it grows for large pieces and shrinks back after kShrinkAfter to the recent largest piece or kFragmentFrames. It has no way to ask the server to monitor a single sink input. libpulse offers pa_stream_set_monitor_stream, which must be called before the record stream connects. So I give the constructor an optional stream index, defaulting to PA_INVALID_INDEX so every existing caller keeps recording the whole source. I store it, and apply it in openStream before connecting. If the call fails, I mark the device lost rather than silently falling back to the whole source.

Only one stream's audio changes the timing. A program whose sink nobody needs early may have the graph pulling blocks in long bursts, and the ring overflows between bursts even when deliveries are small. The delivery-size logic never sees this. So I watch getNumOverruns on the server thread, remembering the count at openStream. When overruns reach kLargeDeliveriesToGrow within a second, I double the sized delivery, capped at mSampleRate, and remember that size in a new member. The shrink step must then not fall below that remembered size, or the ring would oscillate.

Other parts have to change too. The server needs to list playback streams, subscribe to sink-input events, and count the connection only once streams are reported. makeCaptureNode probably needs to pass the index through. Tests should pin down three things: the default still records the whole source, a failed monitor setup reports a loss, and repeated overruns grow the ring but never past one second of frames and never back below the burst size.